When a bundle's "MemoryAllocator" asks for the arenas, the process-wide C++ memory manager that is built before main has no memory registered. Once arena mode really builds arenas, that manager would refuse every block. A bundle that asks for arenas should get a working arena manager with a sensible amount of memory. If that memory cannot be obtained, the process should fall back to the system allocator rather than being left unable to allocate.

At the moment the static StProcessMemMgr constructor sets VObject::sCppMemMgr to a new VCppMemMgr(eAllocator_FromBundle) and does nothing more. Until now eAllocator_Velk ran on the system backend, so that was enough. Now _Init builds real VMemCppImpl arenas for that kind. Those arenas start empty, and Malloc returns null until AddVirtualAllocation registers memory. No other code in the process would register any. So the process manager itself has to give the arenas memory right after it is built.

I will add a small factory. It builds the manager from the bundle setting, and if the manager is not in system mode, it adds a gigabyte of virtual memory without physical commit, split across the arenas. If that fails, it deletes the manager and builds an eAllocator_System one instead. I prefer this fallback to a failing manager because almost nothing works without allocation. The memory is reserved, not locked, so committing page by page keeps the cost low. The statics test should check, when VELK_EXPECT_ARENAS is set, that the kind is Velk, that 1 << 30 bytes are allocated and that there are four virtual allocations. Otherwise the kind should be System.